When the memory-stream reader settles held bytes as UTF-8, it then scans them again, piece by piece, to find out whether each piece is ASCII. The strict UTF-8 check already walks every byte and could report whether all of them were ASCII. That answer should be carried through so the reader can skip the second scan of large all-ASCII input.

Today SettleEncoding calls IsStrictUtf8, which runs over every byte, using its 32-byte ASCII fast path where it can. ScanHeldBytes then passes each piece to FeedPiece, and FeedPiece calls IsAscii on that piece before it chooses the FeedAscii path. For pure-ASCII text the bytes are read twice. I plan to give IsStrictUtf8 an optional bool* out-parameter, defaulting to null, so existing callers keep compiling. It starts true and turns false at the first byte of 0x80 or above, and it is written only when the function returns true. I prefer this to a separate IsAscii call beforehand, which would be another full pass. The flag then goes through SettleEncoding into ScanHeldBytes and into FeedPiece, where an ascii parameter defaulting to false lets the IsAscii call be skipped. When a mark decides the encoding the flag stays false, which is the safe answer.

The test loop in HeldBytes already builds sequences that all start past ASCII. For each one it should check that the flag comes back false whenever the bytes validate. It should also check that a plain run of 'a' bytes, with and without a short tail, validates with the flag true. Starting the flag at false before that call makes sure the function really writes it and is not just leaving the initial value in place. The 'a' runs vary in length with `at`, so they exercise both the 32-byte fast path and the byte-by-byte tail.